Generic image-set algorithms sometimes reject their input, and when they do the user gets only a silent "incompatible" and no reason. Users should learn why the data was refused: a set was missing, the set was empty, or a particular image has the wrong type or shape. They should also be told which images the algorithm accepts, so they can convert their data and try again.

Today ImageSetAlgorithm::acceptsImageSet returns a bare bool. It requires exactly one SharedImageSet that is non-empty, and it requires every image to be present, single-slice, with at most four channels and a pixel type that ImageOpenCV::depthOf maps to a depth of zero or more. Every failure looks the same to the caller. I'll add a refusal(data) that returns an explanation, or an empty string when the data is accepted, and I'll reduce acceptsImageSet to checking that this string is empty. That way the bool and the message cannot disagree.

I won't write the per-image loop again here. I'll reuse the shared imageSetRefusal helper that feature, marker, depth and flow detection also use. I'll pass emptyTaken=false so that an empty set is still refused, and I'll pass the same lambda predicate as the current check. The accepted-types text has to list exactly the types depthOf accepts. That list needs a look, because the wording names float16 and float64. Tests should cover several cases: a wrong count of inputs, a null set, an empty set, and a 3D or five-channel image at some index. In the last case the message should name the index and end with the "convert the images first" hint.